The date helpers of the crawler's page-date code still use the old module-style names. The headers are modXTimeConverter and mod_Misc, the free functions carry prefixes such as TimeConv_ParseW3c, DateSerial_ToDateTime and Text_KeepAlphanumeric, and this file's own entry points start with a capital (ParseDateScheme, MetaDate, ChooseChangeDate). The rest of the codebase is moving to namespaced, camelCase names, so this file now stands out and may stop building once the old headers go away. It should follow the new naming. How meta dates are parsed and chosen must not change.

This file turns a page's meta tags and server headers into a change date. parseAnyFormat tries the W3C reader first, then RFC 1123, then year-month-day, and it keeps the first result that isPlausible accepts for the current year. ParseDateScheme trims the value, because the readers work by fixed character positions. It picks a reader from the alphanumeric, upper-cased scheme name and falls back to parseAnyFormat when the year comes out below 1990. MetaDate walks a fixed list of meta names, keeps a date whose year is above 1990 and not past the current year, and returns it. ChooseChangeDate prefers the meta date when its year is 1990 or later and it is not after now.

Nothing about that behaviour is wrong. What is wrong is the naming around it. The foundation headers are being renamed project-wide: modXTimeConverter becomes DateText, and the string helpers move into Strings. The other files touched in the same sweep already use DateText::parseW3c, DateText::toW3cDateTime, Strings and HtmlScan's lower-camel methods. This file has to call the same helpers under their new homes: DateText::parseW3c, parseRfc1123 and parseYmd, Strings::keepAlphanumeric, fromDateSerial for the serial-to-datetime conversion, and HtmlScan::metaContentScheme. I also want the file's own public functions to match the convention, so they become parseDateScheme, metaDate and chooseChangeDate. I could keep forwarding aliases under the old names for a while. I won't, because the sweep replaces call sites directly elsewhere too, and aliases would leave two spellings in use.

The renames must not touch anything that carries meaning. The scheme lists such as ISO8601, DCTERMSW3CDTF and IETFRFC822 stay exactly as they are, and so do the meta name list, the 1990 thresholds with their mixed strict and non-strict comparisons, and the trimming before parsing. One thing to watch is the parameter named metaDate in chooseChangeDate. It now shares its spelling with the function metaDate. Inside the function body the parameter shadows the function, and the body never calls metaDate, so this compiles and still means the parameter. It is a readability wrinkle, and I leave it alone rather than widen the change.

Other code has to follow. The PageDates header needs the new declarations. Every caller of ParseDateScheme, MetaDate and ChooseChangeDate needs updating, probably the page parser that used to be clsHtmlParse, and possibly tests. I should search the project for the old spellings, and for any remaining includes of modXTimeConverter and mod_Misc, before I consider the sweep done. I also need to confirm that fromDateSerial is declared through one of the new includes. I expect it comes with DateText, but I still need to check that.

For tests, a rename mostly asks that existing checks keep passing. It is still worth pinning down a few behaviours under the new names. A W3CDTF scheme with blank padding around the value should still parse. An unknown scheme should fall back to trying every format. A meta date whose year is 1990 or earlier, or after the current year, should be ignored by metaDate. chooseChangeDate should return the meta date when it is valid and not after now, and otherwise fall back as before.